The loader-refusal test in the parameter file suite over-specifies its message box. It checks the icon/button style and that the file path appears in the text, so it breaks on harmless wording or presentation tweaks. It should pin only what users rely on: the refusal, its title and reason, and the screen's settings kept.

When the loader refuses a file, LoaderRefusalsSayWhyAndKeepTheScreensSettings checks these things:
- the result is -1
- exactly one box appears, with the expected title
- the style equals mb::Critical
- the text contains the quoted offending value and path("p.csv")
- f.Changed stays true, and CurDecimalPoint keeps its old value unless the case accepts one.

The style value is a presentation choice, and so is the exact way the path is worded into the message. Neither is what the test name promises, which is saying why and keeping the settings. Both make the test fail on changes that users would not count as regressions.

I'll drop those two assertions and keep the rest. The quoted reason still proves the box says why, and the Changed and decimal-point checks still prove nothing refused was taken. The sibling suites get the same trimming. That covers the raw style numbers such as 260 and 515, the mb::Exclamation and mb::YesNo checks in the transfer, config-screen, editing and immediate-write tests, and a few layout checks in the config-screen tests that go beyond what each test is named for.